Rewriting records inside a transaction has to refuse any record that someone else holds, and that must stay true however the driver finds those holds. Holds come from two places: other processes, and other threads of this same process that use the same open file. A hold taken between two transactions must also be refused by the later one. If a hold is missed, a transaction can silently overwrite a record another user is editing. Both cases need tests: a hold of another thread, and a hold of another process taken between transactions.

A transaction keeps the writer range from its start to its end, so other processes cannot change their holds while it runs. I want to look up those holds once per transaction, rather than on every Put. That lookup probably goes through a system lock query. Two traps come with it, and I want tests that pin both down. The per-process test added to the processes file covers the first: the looked-up holds must not outlive the transaction. The child holds company 2 between the first and second transactions, then company 3, which releases 2. The expected codes go from {0, 0, 0} to {0, kAccessDenied, 0} to {0, 0, kAccessDenied}. So the lookup has to happen fresh for each transaction.

The second trap belongs in this threads file. A hold taken by another thread of the same process is a claim on the same open file. A system-level lock query reports nothing for it, because the lock belongs to us. So the transaction's check has to consult the process's own record of holds as well as the system view, or a thread could overwrite a record its sibling is holding.

The new test takes the hold on the main thread using kOpHoldNext and a GetByKey, with the reference set to 1. It then starts a second thread, which opens the file and begins a transaction with Logout(1, {f}). In that transaction it rewrites the free company 2 and then the held company 1, and finally commits and closes. The test expects Logout to return 0, the free Put to give 0, and the held Put to give kAccessDenied. Since the thread calls Logout and Commit, the file needs the transaction header. I'll also put the standard includes back into alphabetical order while I'm there.